When an outgoing request fails before any answer arrives, the proxy reports only "error sending request for url (…)". A refused connection, a connect timeout, a server that never answers, a TLS failure, a peer that hangs up and an address the request guard would not allow all read the same. Someone reading that text cannot tell what went wrong or what to fix. Each of these failures should keep the same opening and then add a short plain-language reason after a colon, in the streamed error event and in the plain call's body alike.

Today every exchange that ends before the head of the answer comes back with one fixed string: "error sending request for url (" plus the href plus ")". The tests state that directly. The unreachable port in StreamFailuresAndWhereTheyGo gets it, the backlog-full listener in ConnectLimitCoversOnlyTheConnection gets it, /silent and the redirect to it get it, the peer that hangs up mid-body gets it, the unchecked address gets it, and so does the ping to a server that never answers. The information to tell these apart exists at the point of failure: the curl result code, the connect time, the OS errno, curl's error buffer, and whether our own open-socket callback refused the address. All of it is dropped.

I want to keep the existing prefix, because callers and tests may match on it, and add ": reason" after it. The reasons are short and say what to act on. A guard refusal gives "address not allowed by the request guard". A timeout gives "timed out connecting" if no connection was made, and "timed out waiting for the answer" if one was. A connect failure gives "connection refused", or "host unreachable" by errno, or else "could not connect". CURLE_GOT_NOTHING gives "the server closed the connection without an answer". Send and receive errors give "connection lost before the answer". Any TLS code gives "TLS: " followed by curl's detail text. All other codes fall back to that detail text, or to curl_easy_strerror when the buffer is empty.

I could read errno alone, or curl's message alone. But CURLINFO_OS_ERRNO is meaningless for a guard refusal. Curl would report that case as a plain connect failure, which hides the real reason. So the hop has to remember that on_open_socket returned CURL_SOCKET_BAD, and that flag is checked first. For timeouts, CURLINFO_CONNECT_TIME_T being greater than zero is what separates the connect limit from the whole-answer limit. The redirect-to-silent case times out on the second hop, so the reason has to come from that hop's state. The check against our own deadline at the top of the redirect loop builds the same message itself, so it needs a reason too. Probably it should use "timed out waiting for the answer", and I need to keep it consistent with the curl path.

Some failures must keep their current text: "/stalls" still gives "request or response body error", and the over-cap cases keep the size-limit message. Those happen after the head has arrived, so they should go through a different path, and I need to confirm that the new classification does not touch them.

For the tests, each existing expectation gains its specific suffix. The refused port expects "connection refused". The filled backlog expects "timed out connecting". /silent and its redirect expect "timed out waiting for the answer". The mid-body hang-up expects "connection lost before the answer". The unchecked address expects the guard reason. The ping expects the waiting timeout.

A new test should cover the two cases nothing exercises yet. For TLS, I point an https URL at a raw listener that replies at once with a plain HTTP 400 and half-closes. The detail text depends on the library, so the test only asserts the "…): TLS: " prefix plus some non-empty text. It also checks that the single streamed event's message equals the body. For the other case, a loopback server that closes without a word should give "the server closed the connection without an answer".